When recovery undoes an interrupted update, the caller waits for all the slow disk work that follows: flushing the undone renames, removing the record and the work folder, and clearing trash. Start-up should instead get control back as soon as the undo is decided. That work should finish in the background, still be counted by the existing wait-for-all facility, and run inline when no thread can be started.

Right now the deferred-removal code keeps a private removeInBackground. It raises the running count in the Removals struct, starts a detached thread that removes each path and lowers the count, and on std::system_error undoes the count and silently gives up. The background-thread machinery is already there. It is just locked to removing paths, and its caller cannot tell whether a thread started. The recovery code needs to run arbitrary work, namely finishing the undo, unlocking and clearing trash. It also has to know when the thread failed so it can run that work itself.

So I am lifting the body out into a public Start that takes a std::function and returns bool. removeInBackground becomes a thin wrapper that ignores the result, because its trash is picked up on the next start anyway. I prefer this to a second thread helper in the recovery code: everything stays counted by WaitForAll, so tests still see a settled folder. Start must be moved out of the anonymous namespace, and system_error needs its header. On failure the count has to be rolled back and the waiters notified before returning false. A test should run work through Start and check that WaitForAll blocks until it is done, and that a false return means the work never ran.